The plug-in's processor tells the controller about host facts and runtime diagnostics, but it never reports the host's transport: play state, tempo, time signature, musical and bar positions, and the cycle. Diagnostics need this to explain timing behaviour. The processor should read the transport from the host and pass it on to the controller. The audio path must stay allocation-free and cheap.

Today the processor's constructor sets only the controller class. It declares no process-context requirements, so a host that honours IProcessContextRequirements may hand over a context that is missing tempo, time signature or positions. process runs the engine, writes output events and returns, and it ignores data.processContext. I declare the needed flags in the constructor and sample the context at the end of process. Sampling happens only when a sample is wanted: at start, after a set-up, or when a poll from the main thread has asked for one. It is gated by a relaxed load of an atomic flag and marked unlikely, so normal blocks pay almost nothing. Capture goes into a lock-free ring rather than sending a message from the audio thread, and it is noinline so it stays out of the hot path. setupProcessing and setActive have to restart capture so that the next block that carries a context is sampled after a reconfiguration.

Edge cases to handle: a null context, where the next block is sampled instead, and repeated identical samples, which are not pushed again. The fuzzer should feed arbitrary context bytes and reset polls. A test should pin down that blocks carrying the transport allocate nothing, and that each poll except the first returns the sample from the block before it.